The condition in unnamedControls that skips Qt's own parts of a control mixes || and && without parentheses and compares with == false. Compilers warn about it, and readers cannot easily tell how it groups. It should read plainly and keep exactly its current meaning.

Today the skip test reads as objectName starts with "qt_" OR inherits("QAbstractScrollArea") == false AND there is a parentWidget AND that parent inherits QAbstractScrollArea. Because && binds tighter than ||, it already groups the way it is meant to: skip anything named qt_, or any non-scroll-area whose parent is a scroll area, such as a viewport. So nothing behaves wrongly. The trouble is that the grouping is left implicit, which probably draws a -Wparentheses style warning, and the == false comparison makes a reader stop to work it out.

I will put explicit parentheses around the three-part && clause and write the negation with !, splitting the condition across lines so each alternative stands on its own. I will not reorder or restructure the checks, because the aim is to leave behaviour untouched. A test should confirm that a scroll area's viewport and a qt_-named child are still skipped, and that a scroll area nested inside another scroll area is still checked for an accessible name.